Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The system and gtest includes sit after the Qt ones, where the formatter would group them differently. Parameterised suite instantiations are wrapped in a hand-made way. The backup/restore test file is one of these, alongside the settings-file and connection tests. Reformat them so the formatter leaves them untouched and reviews stop picking up whitespace noise. No test's meaning, case names or expected messages should change.

In this file, the backup and restore tests include `<QDir>`, `<QPlainTextEdit>` and `<QTextBlock>` first, then `<gtest/gtest.h>` and `<unistd.h>`. The project's formatter, probably clang-format with its include sorting, wants the gtest and unistd headers ahead of the Qt ones. Two other places are wrapped differently from the formatter. In `RefusesTheLogItself`, the range-for over the three refused targets breaks inside the braced list. The `INSTANTIATE_TEST_SUITE_P` for `EntryOpen` puts each `GuardCase`, with its long message, on one line that runs past the limit. The other test files have the same kind of drift: long `EXPECT_TRUE(...) << ...` lines, long `AddDataControl` calls, a stray blank line and a one-line for loop with its body.

I re-lay these out as the formatter would, rather than choosing my own wrapping, so that running the formatter again changes nothing. For the range-for, the break goes after the colon and the whole list of targets sits on the next line. For the instantiation, the arguments align after the opening parenthesis, and each `GuardCase` breaks before its message string. I keep the four messages exactly as they are, "A backup can not be done while editing or creating a reading" and "Please complete your editing or creating a reading first". Splitting a literal would make a grep for the user-visible text miss it. A hand-tuned layout might read a little better, but the next automatic pass would only undo it.

The edge cases here are about not changing behaviour by accident. The header order moves gtest and unistd ahead of the Qt headers. I still need to check that none of these files depends on one header being included before another. The parameter names "BackupWhileEditing", "BackupWhileCreating", "RestoreWhileEditing" and "RestoreWhileCreating" stay the same, so the generated test IDs and any filters that use them stay valid. The `Open::Edit` / `Open::NewRow` values, the backup/restore flags and the naming lambda keep their order.

No new test is needed, because nothing is meant to change at runtime. What has to hold is that these suites build and list the same cases as before, and that a formatter check over these files reports no differences. Any other test sources with the same drift probably need the same pass too.